Sorting a large folder in the shell list is slow. Each comparison decodes both items again, works out their rank and folder flag again, and looks up their file status or type name again. It does this many times per item. Filling the list already reads every item's status to get its attributes, and sorting then reads it a second time. A list of thousands of files should sort quickly by any of the four columns, in either direction. The order must stay exactly what CompareIDs gives today: folders first, then the column's value, then the name.

Today `TNamespaceFolder::CompareIDs` does all the work for every pair. It decodes both items and compares `kindRank`, then the folder flag. For columns other than the name, and only when both items are valid file-system names outside the Computer place, it compares one of three things: type names through `typeNameForCompare`, sizes (only for non-folders), or modification times to the nanosecond. Both stat-based columns use `statChild`. Ties fall back to `compareNames`, which is case-folded first and byte-exact after. A compare memo spares repeated `stat` calls. Still, each of the O(n log n) comparisons pays for decoding, a map look-up per item, and building the same facts again.

I want the facts computed once per item and kept alongside it. The list can then sort on those values. I'll put them in a `TShellSortKey` and let a shared `CompareSortKeys` order two keys. The folder interface gets a virtual `GetSortKey(column, item, key)` that fills a key for a one-level item list. It keeps whatever the key already holds, so changing columns only adds the missing part. The base returns `E_NOTIMPL`, so other folders still sort through CompareIDs. I'd rather do this than just tighten the memo further: a memo look-up per comparison is exactly the cost I'm trying to remove, and keys let the list own the cache for as long as it shows the items.

For CompareIDs and the keys to agree, CompareIDs has to go through the same path. It will fill two fresh keys with a helper `fillSortKey` and call `CompareSortKeys`, then move on to the next level of the list as before. `compareNames` and `sign` leave this file and become part of the key comparison. The helper decodes once and records four things: name, rank, folder flag, and `HasColumns`. `HasColumns` is the per-item half of the old `columnsApply` test. The key comparison has to require it of both items, plus a non-zero column, just as before. Then the helper reads either the type (column 2) or the status (other columns), unless `Holds` says the key already has it. `Holds` has to treat the name column as satisfied once the key is decoded. Otherwise sorting by name would stat every file for nothing. Size must still be ignored for folders, and a failed status must still fall through to the name.

`GetSortKey` masks the column to its low 16 bits, as CompareIDs does. It rejects empty or multi-level lists with `E_INVALIDARG`, since a key describes one item of this folder. It uses `place_` directly.

To stop the double `stat`, `AttributesOfPlace` will record what it read into the current compare scope's status map through a small `rememberedStatuses` helper. I'm pulling that helper out of `statChild` so both can find the folder's map. It will store `exists || linkExists` with `info`, or `linkInfo` for a dangling link. I still need to check that this matches what `statPath` reports for the same path, so that a filled list and a fresh sort give the same order. It uses `insert_or_assign` so that a newer read wins. The list's filling code also has to open a compare scope and actually ask for keys. That happens on the list's side.

The test should check every column in both directions against what the disk says now. It should sort folders first, then size, type or time, then the case-folded name. The time check should include the nanosecond part, because the comparison does. I'll move the expected-order logic into reusable helpers so later tests, such as re-sorting after a file changes, can use it too.